Writing a setting that already holds exactly that value should not touch the user's settings file (Kivo4.ini under ~/.config/Halvex) at all. Today it probably rewrites the file anyway, which costs a disk write and changes the file's timestamp for nothing. The file should be left alone only when the value and its type are both unchanged. A different value, the same text stored as another type, a new value, or a value in a new key must still be written. Skipped writes must still be reported as successful.

As far as I can tell, the current-user backend treats every writeString, writeInteger or writeBinary as a change and saves the whole file. That file is probably replaced rather than edited in place, so each save gives it a new inode and modification time. Nothing compares the incoming value with the one already stored, so writing "CPU Speed" = 1400 a second time costs the same as any real change. I still need to check exactly where the backend decides to save.

The comparison has to include the type, not just the text. A string "1400" written over an integer 1400 may render the same in the ini, but the stored type changes, so it must be written. Binary values need a byte-for-byte comparison that keeps embedded zero bytes. The "Position" value with its zero in the middle tests this. A value that does not exist yet is never equal to anything. That also applies to a value in a newly created key, even when a value with the same name and number already exists under another key. The Config\Audio case covers this, so the lookup must be per key and not per value name. When a write is skipped, lastWriteOk must still report true, because callers should not see any difference.

I will pin this down with a table-driven test. Each case starts from a deleted file, writes a text, an integer and a binary value into kConfig, and takes a stamp of the file. It then applies the case's single write and compares the stamp again. The stamp is the inode plus the nanosecond modification time from stat. The inode catches a replacement even if it happens within the same clock tick, and the mtime catches an in-place rewrite. Every case also checks lastWriteOk and labels any failure with its description.

The cases are: the same text, the same number and the same bytes, which must leave the file alone; and another text, another number, the number's value written as text, a new value and a new key's value, which must rewrite it. The new-key case doesn't fit the per-case lambda, which only receives the Config key, so the loop handles it separately by its description.